Cause lines today go only to standard error, which is easy to miss when the program runs from a desktop launcher with no terminal. The explanation the run writes should also appear in the desktop box the user sees, under that box's own text, so they learn why things happened.

CauseLines writes each line through Write to out_, guarded by mutex_. That stream is probably standard error, with the program's name in front. Nothing else gets a line. The window system already gets built in main right after TellChoice, so the simplest hook is a listener on CauseLines. It takes each line as a plain string without the program-name prefix, so a box shows clean text. I prefer this to giving CauseLines a window-system pointer, which would tie this header to the linux layer. main then passes a lambda that calls shown.NoteForNextBox.

The listener runs on whichever thread tells the line. I store it in listener_ without locking. The contract, written in the comment, is that it is set before the run's threads start. Lines told before that point, such as TellChoice's, never reach it. Inside Write I should probably call it under the same mutex so the listener sees lines in order, and skip it when it is empty. A test should check that a set listener receives each line exactly once, without the prefix, and that standard error output does not change.